The building editor copies its boxes into the edited record once a second while it is open. When a box holds something that is not a whole number, the copy stops there without saying anything. Save then writes whatever was last copied, which may not be what is on screen. Save should write exactly what the boxes hold at that moment. It should refuse, with an error naming the field, any value the catalog could not read back. Enter in a box should not reload the file over the user's edits.

Today EditorWindow runs a one-second QTimer, started in showEvent and stopped in hideEvent. On each timeout, CopyBoxes gathers cname, the number boxes and the two check boxes and hands them to BuildingEditor::CopyBoxes. The header says that copy silently stops at the first box that is not a whole number. Save only passes the bid text, so it writes the record as the timer last left it. A typo or a bad box ends up quietly in the file, and edits made within the last second can be lost. I'm dropping the timer and the show/hide overrides entirely. Save will build the boxes on demand in a const TypedBoxes helper and pass them to BuildingEditor::Save. There they are taken into the record all or nothing, checked against the catalog, and an InputError names the field, leaving the record and the files untouched. A faster timer would keep the same race and the same silence. In the constructor I'll call NoDefaultButton so Enter doesn't fire Load. The launcher gets the same treatment.

Tests should pin down several cases. A bad box must make Save throw with the field's name and leave both the record and the file unchanged. A good save must write exactly what the boxes held. TakeBoxes must change nothing when any field fails. The old CopyBoxes tests need to be replaced.